Several source files carry their own private copies of the same small helpers: eight-digit uppercase hex formatting, and little-endian 32-bit reads and writes. The copies should be unified so that each piece of logic lives in one place and cannot quietly drift.

In this file, formatHash builds an eight-character uppercase hex string with snprintf and "%08X" into a nine-byte buffer. The boot code has a helper named hex that produces the same output. In the same way, the executable header, the MDEC output, the trace hashing, the SPU DMA hookup and the ISO walker each assemble little-endian words by hand. I want one shared hex helper, hex8, and one shared byte-order helper, readLe32 and writeLe32. Each call site then just forwards to them.

I am keeping formatHash as a one-line wrapper instead of renaming every caller. That keeps this file's interface unchanged. Once the wrapper is in, <cstdio> is no longer needed here. hex8 has to keep the exact zero-padded, uppercase, eight-digit format, because hashes are probably compared or shown as text. A test should check that formatHash(0) gives "00000000" and formatHash(0xDEADBEEF) gives "DEADBEEF".